Replies from the radio are accepted even when the echoed bytes in front of them don't match the frame we just sent, so stray or doubled bytes can pass as a valid reply. The program acknowledgement also only accepts one fixed letter pair, but radios answer with different capitals. The reply checks should reject a wrong echo, and they should accept any two capital letters unless the user has named a pair.

Right now every reply test skips `sentLen` bytes of echo and never compares them. If a byte sits in front of the echo, or a second echo arrives, or the echo is corrupted, the test still looks only at the bytes after the skip. Such an array can be taken as an ack. `IsProgramAck` takes a fixed `std::array` of two letters and requires exactly those, then 0x06. Any radio answering with another pair fails at the first step. I'll add `EchoMatches(b, sent)`, which is true only when `b` is at least as long as `sent` and begins with exactly those bytes. The engine applies it before any reply test. I'm keeping the reply tests' signatures based on echo length rather than passing the frame into each one, so they stay simple. The header comment also has to change, because echo bytes are now compared as well as skipped.

For `IsProgramAck` I'll take `std::optional<ProgramAckPair>`. With no pair named, any two ASCII capitals followed by 0x06 are accepted. With a pair named, exactly that pair is required. This needs the program_ack header, and the callers that passed a braced letter pair need to be updated. Tests should pin down several echo cases: an exact match, an echo followed by reply bytes, a truncated array, an empty array, a leading byte before the echo, a changed byte, and a case-differing byte. An empty frame should match anything. For the program ack, tests should cover swapped and other capitals, lowercase letters, the characters '@' and '[' on either side of the capital range, a high byte, and a wrong final byte.